The maze-solve tool reports only how a search ended: the outcome text and, if asked, a picture of the final grids and trail. Users want to watch the search unfold step by step, for example in a replay page. The maze command needs to let a caller follow every step the search makes.

Today RunMazeCommand only takes an optional `searched` pointer. When it is null, it calls FindPath and sets the report. Otherwise it calls FindWayOut and hands the grids and trail over. Nothing about the individual moves ever leaves the search. A replay needs each entry, each backtrack and the exit, so I am adding a trailing `SearchObserver* observer = nullptr` parameter. A forward declaration in the header is enough. Existing callers keep compiling and keep the old behaviour.

In the definition, the cheap FindPath path is taken only when both pointers are null. An observer selects the watched overload of FindWayOut, which is built separately so the unwatched search costs what it did before. `searched` can now be null while an observer is given, so the emplace must be guarded. Tests should check that an observer alone gets its steps without a crash, that the report text still appears, and that the results match the unobserved run.